Once a test survives the server's cable being pulled and plugged back, its result reaches the server, yet the classroom computer still holds its own copy, tst.rez. A delivered result should no longer linger on the student's machine. The end-to-end test must expect it gone.

The end-to-end test ATestOutlivesTheServersCablePulledAndPluggedBack currently reopens the classroom's tst.rez after reconnection. It then checks that the bytes the server stored as 1.rez equal that local file. This encodes the idea that the result file stays on the classroom computer after delivery. The wanted behaviour is the opposite: once the server has the result, the client's copy is removed. So the test should assert that tst.rez no longer exists at the classroom's filePath.

The grade check through expectTheGradeOfTheStudentsTest still covers what reached the server, so dropping the byte comparison loses little. I keep the checks that 2.rez is absent, which means no duplicate send, and that no one is still testing. The client code that deletes the file after a confirmed delivery probably lives in the classroom session work and still needs a look. A deletion that happens before confirmation would make this test pass while losing data on a failed send. That case deserves its own test.